The resize handles on a selected layer are small, hard to grab, faint on light pictures and blurry on high-DPI screens. The area that takes a press also does not match the drawn handle. Handles should stay one crisp size on screen at every zoom, show clearly over any picture, and accept a press slightly beyond their edges.

Today DrawSelectionFrame paints the frame and three 6-pixel handle squares into a separate ARGB overlay one pixel larger than the target rectangle. It then draws that overlay into the target, so the image is resampled slightly. On a target with a device pixel ratio it is also scaled, which blurs it. The light red at half opacity is barely visible on light images. HitHandle uses a square of 0.0625 / zoom canvas units, which is unrelated to the 6 pixels drawn, so the grab area probably differs from what the user sees. I will put a handle size and a grab margin in the header so both functions share one definition.

HitHandle converts those pixel sizes to canvas units with kDpi * zoom. It widens each test square by the margin on every side and keeps the priority order of bottom, corner, right. I will paint straight onto the target with no overlay, so the painter's device pixel ratio keeps the frame sharp. A dark 3-pixel halo under a 1-pixel light line makes the frame show on any background. Each handle is filled, and its rectangle is shrunk by one so the outline covers exactly the handle size. I also return early when the painter is inactive. A test should check, at several zooms, that a point just inside the margin hits Corner and a point beyond it does not. Because of the margins, a very small frame makes the handle areas overlap, and the test should confirm bottom still wins there.